Rendering an SVG to PNG always sends the whole document through the text-removing XML pass before the renderer parses it. That doubles the parsing cost even for the many documents that plainly hold no text element. I want documents that the filter could not change to go straight to the renderer. Nothing visible to callers may change: a malformed document must still fail with the XML pass's message ("XML parse error on line …") whichever route it takes, and documents with a declared UTF-8 encoding or with comments must still draw correctly.

Today `svg_to_png` calls `without_text` on every input. That function parses the XML and returns either a rewritten string or nothing when the document needs no change. Only then does `rsvg_handle_new_from_data` parse whichever source results. So a document with no text is parsed twice, and the first parse does nothing useful. Its one effect is that a malformed document fails with the filter's wording rather than librsvg's.

I want a cheap byte-level test that returns true only when the filter certainly leaves the document unchanged. If there is any doubt, it returns false and the old path runs. The test rejects any '&', since an entity or character reference could spell a text element or its content. It rejects a NUL byte, because the parser's detection of other encodings depends on NULs. It rejects "<text" and ":text", which covers prefixed names. "<textPath" also trips it, but a false negative only costs the old parse. It rejects any "<!" that does not open a comment, which catches DOCTYPE and CDATA. After an optional UTF-8 BOM, the first byte must be '<' or whitespace. An XML declaration that names an encoding must name UTF-8 or utf-8 with the quote directly after '='. Spacing around '=' therefore falls back to the parse, which is conservative but fine.

The harder part is keeping the error wording. When the fast path's renderer refuses the document, I run `without_text` then. A real XML error surfaces through `TRY` with the filter's message, exactly as before. If the filter succeeds and returns a rewrite, I clear the renderer's error and parse the rewrite. If it returns nothing, the renderer's own error stands, as it did before. I considered running the filter only for its error in every failing case, but reusing its result costs nothing extra. Checking every byte-level case against the real parser would be fragile, and a one-directional test is much easier to trust.

`without_text` probably guards the document size as well. When it is skipped, nothing checks the length before it is handed to librsvg. So I reject sizes above `INT_MAX` up front with "The SVG document is too large". Whether the filter's own message matches this still needs a look. The handle and error ownership after parsing stays as it is.

Tests should pin the error prefix "XML parse error on line " for several malformed inputs. These are a plain unclosed element, which takes the fast path, and the same input behind a UTF-8 declaration. They also include an unclosed `<text>`, which goes through the filter first, and a truncated document holding a comment. A positive case should show that a lowercase utf-8 declaration plus a comment still renders a red pixel.